An arc the editor allows, such as one with a radius of 3000, needs a drawing too large to make. Such an arc should simply not be drawn, with the failure logged once rather than every frame. A later change of shape should get a fresh attempt.

When TrackArc::draw cannot make its cached surface, I am not sure what happens today. It probably tries again on every frame, and may log or fail each time. The editor can produce any radius, so an oversized surface is an ordinary input and not a fatal error. I want the arc to remember that this shape failed. It should then skip drawing, leave cachedSurface null and touch no pixels. It should write one line, "TrackSection: no drawing of 6004 by 6004 pixels is made", to log.txt. The memory of the failure must clear when the shape changes, for example through setRadius, so a drawable size is tried again.

Lines behave differently. The TrackLine death test expects a 5000-pixel line to end the process with code 1 after logging "TrackLine:draw failed to create a surface to draw on". I leave that path alone. My test draws the huge arc twice and checks the log holds exactly one line. It checks that nothing is inked and the cache stays empty. It then sets a radius of 20 and expects a surface.